vexa-run stalls or fails badly when what surrounds it does not cooperate. If the reader of its standard output pauses (a pager, Ctrl+S), the program should not hold up receiving. Output lines may be lost, but the log must still get every byte, the losses must be reported with a count, and the exit status must say data was lost. If the reader closes early, as `| head` does, the run should end cleanly and any log should carry on. A FIFO given as the command file, log or port, or /dev/null as the port, should be refused with the usual "cannot open" message, not hang.

Today the runner's output path is tied to the receive path. If nobody drains standard output, the writes probably block, and the log and the device read wait behind them. If the reader goes away, the next write most likely raises SIGPIPE and kills the run mid-log. Opening files is also too trusting. The command file, the `--log` target and `--port` are opened by name with no regard to file type. A FIFO with nobody at the other end makes the open itself wait forever. /dev/null passes as a port because it opens read-write without complaint. The companion work makes CommLog and TtyPort open through OpenOfType with an accepted-type rule, and TtyPort also checks isatty. Here I pin the runner-level behaviour in the process tests.

For the paused reader I want the real program against the pseudo-terminal with its stdout held unread. ChildProcess therefore gets a kHeld mode, with CollectOut to start reading later and CloseOut to drop the end unread. The test streams 24000 lines of 64 bytes, about 1.5 MB, well beyond what a pipe plus an output buffer can hold. I write them in chunks of 1024 lines and wait on the log's file size after each chunk. That pacing keeps the receive queue from overflowing, so the only lossy place is output, and it proves logging does not wait for the reader. I use the longest record time-out in the command file so a slow receive side never splits a line. Then the reader resumes, END arrives, and the run must exit with 3. The log must equal every byte sent plus "END\r\n".

Checking the printed side takes care. Lines may be dropped, but the ones printed must be whole and in order, so I walk the expected sequence forward for each printed line. Stderr must carry "in all N lines (B bytes) were not printed", and printed plus dropped must equal 24000. The bytes must be 63 times the dropped count, which pins the byte accounting to whole lines. I also require at least one printed line and the "the output is not read fast enough" notice.

For `| head` I run twice, without and with `--log`. In each run I send "one", close the held stdout, and send "two" so its output finds the reader gone. Without a log the run must simply exit 0 rather than die of SIGPIPE. With a log I wait until the log holds both lines and pause briefly. Then "three" and END follow, and the log must end up with all four lines and status 0. The run continues only because a log still needs it.

For file types I add a FIFO nobody opens to the table of refusals. As the command file, with and without `--dump`, it must give "ﾌｧｲﾙがｵｰﾌﾟﾝできません。". As `--log` it must give "ﾛｸﾞﾌｧｲﾙがｵｰﾌﾟﾝできません". As `--port` it must give the port-open message, and /dev/null as a port must give the same message with its quoted name. These cases catch a hang as well, since a blocking open would never produce the message.

Beyond this file, the runner itself must stop blocking on stdout and ignore SIGPIPE. It needs to count and report dropped lines and map lost data to status 3. The command-file loader probably needs the same type-checked open. The GUI and PreferenceStore tests get matching FIFO cases.